Several source lines run past the project's column limit and do not match what the code formatter produces. This includes the thread-timer setup in Delay. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

Delay requires Application to exist. It reads GetTickCount and sets a thread timer with SetTimer, using an empty callback, so that waiting for messages ends by the due time at the latest. It then calls HandleMessage until ms have passed or the application is terminated, and finally kills the timer. The only problem is that the SetTimer statement sits on one line longer than the limit. I want it laid out exactly as the formatter would: a break after "timer =" and the whole call on the continuation line, with the lambda kept intact. I don't want to hand-wrap it some other way, because the formatter would only rewrite that again.

The same pass touches other places. It re-wraps AllocateHWnd, the Reader's Fail call, the TBiDiMode enum and a few test statements, and realigns trailing comments. It also moves the HandleException sentences in the application header comment into the paragraph about the main form and the loop. None of this should alter behaviour. What a check should pin down is that the formatter reports nothing left to change. The existing Delay test, which watches ticks and the utility window class, should pass unchanged.